The shipped app never finds network cameras: when a saved camera moves to a new address, the controller falls back to a built-in search that finds nothing. The real app should search the network. Tests should state outright that they search nothing, not rely on a hidden default.

Right now AppController takes its CameraSearch after the Clock, just before the parent. When relocate or macOf is empty, the constructor quietly fills in findNothing and noMac. The app wiring never passes a search, so production gets "not found on the network" every time. My plan is to make CameraSearch a required argument placed before the clock. AppController::CameraSearch::onNetwork(clock) builds the real one on CameraFinder::relocate, using CameraFinder::system(clock), plus CameraFinder::macOf. Then I drop the fallbacks entirely, so an empty search is a caller mistake rather than a silent no-op.

Moving the argument means every construction site changes. The wiring passes onNetwork, and test rigs like this controller rig pass a shared noCameraSearch() helper. I'm not just keeping the defaults in the constructor for tests: that hidden default is exactly what hid the missing production search. The fixture's default cameraSearch also needs to become noCameraSearch(). A test should pin that a relocated camera is really looked up through the supplied search. The fake engine's optional prober can drive that through a real probe.